Three items under the main window's "Egyéb" menu do nothing when clicked: the program settings, the user register, and the reference data. They should open the options dialog, the user register and the reference-data dialog, so that these can be used from the menu.

Right now Aprogrambelltsai1Click and rzsadatokbelltsai1Click hold only comments. Dolgozknyilvntartsa1Click only calls ReloadRights, which reloads rights nobody has changed. The dialogs behind these items (TformOpcio, TformDolgozo, TformTorzsadat) are meant to be created at startup, and the startup code is now being changed to create formOpcio, formDolgozo and probably formTorzsadat. So the handlers only need to call Execute on those globals, after including Opcio.h, Dolgozo.h and Torzsadat.h. Some items in the other folders are hooked up through SetOpener, but these three forms belong to this same layer, so calling them directly is simpler. Each call checks the pointer for null first, because a startup path that never builds a form should leave the item inert rather than crash it.

In the user register handler, Execute has to come before ReloadRights. The rights editor inside that dialog loads the rights of the user being edited. Only after the dialog closes can the logged-in user's own rights be loaded again and applied to the menus. A test should check that each item opens its dialog. It should also check that after editing another user in the register, the menu's enabled items still follow the logged-in user's rights.